On the phase portrait window, right-clicking the canvas does nothing, so there is no way to print, save or copy the picture or export the series from it. A screen reader also gets nothing useful from the canvas. The portrait should offer these output actions and announce what it shows.

The portrait form (TForm5) holds a bare TPaintBox. PaintBox1Paint reads Form2->Motion and draws the phase portrait, and that is all. The main scene already has a SceneContextMenu, and the time plot form is getting one too. I'll reuse that class here instead of writing a second menu. The header needs a forward declaration and a PaintBox1Menu member, and the constructor builds the menu on PaintBox1 and calls AddOutputEntries. For accessibility, the canvas gets an accessible name, plus a private DescribePortrait(motion) that sets the accessible description. The description gives the coordinate and velocity ranges from SeriesRanges, or says the motion is not computed when HasResult() is false.

I call DescribePortrait from the paint handler before the early return, so the no-result case is covered as well. It only sets the description when the text has actually changed, because it runs on every repaint. Tests should check two things: right-clicking the canvas shows the menu with the output entries, and the accessible description follows whether a result exists.